A few one-off tests sit apart from the main groups in the link, listing and project-image suites. The link one covers opening a port when no device answers. These stray tests should come out of those suites and leave every other test unchanged.

The `LinkOpen.DeviceNotFoundAndPortZero` test builds its own `RecordingMessageBox`, `FakeClock` and `Ports` instead of using the `LinkTest` fixture. With `ports.opens` false, it expects `OpenPort(2)` to still return true, set `Connected` and `PortIndex` to 2, and post exactly one "Device Not Found" / "Opening COM Port" message. It also expects the next `Transact` to give `kLinkNoResponse`, and `OpenPort(-1)` to return false and clear `Connected`. The other suites lose similar standalone cases: the empty wire list, the formatting helpers, building a `CdldFB` from a block, and long signal names.

I am dropping the whole test, not reworking it into the fixture. The fixture tests before it, such as the overlong-answer check, stay as they are, and so do the namespace closers. Deleting it loses coverage of the device-not-found and port -1 paths, so I still need to check whether that behaviour is tested anywhere else. I also need to check whether `Ports`, `FakeClock` or `RecordingMessageBox` have any users left in this file.